When an error map file has one mistyped value, the loader currently names that line and, often, many good lines after it. This happens because every value is checked against one unwrapping of the whole map. For example, a first value of 128 beside values near 100 makes every later line look out of range. The loader should name only the lines that are actually wrong. It should also accept files that an editor has saved with a byte-order mark or a trailing blank line. The load question should tell the user which file is being written, how many values it holds, and which banks of the encoder it goes to.

Today CheckValues maps every value to its byte with ErrorMapByte, runs UnwrapErrorMap over the whole sequence, and reports a line wherever the unwrapped value differs from the file's value. Unwrapping carries state from point to point. A value of 128 is stored as -128, and from there the unwrapping can shift every later point by a turn. So one bad value produces a cascade of messages. I will instead walk the points and keep the last good one. Each value is checked as the unwrapping would reach it from that good neighbour's byte and value, or from the start for the first point. When a value breaks the rule, I name it and leave lastGood where it is, so the lines after it are judged only on their own. If nothing fails, every step was checked against its true predecessor, which is the same as unwrapping the whole map. Save-then-load still round-trips exactly.

At the same time, the origin parsing moves out of this header. Serial and PartNumber become a TFileOrigin built by FileOriginOf, and the warning becomes OtherEncoderWarning beside the identity helpers, so other file kinds can share it. ErrorMapOriginWarning goes away. In its place is ErrorMapLoadQuestion, which puts the warning first and then asks about the file, the value count and the banks. ErrorMapFileLines should read lines the way the shared loaded-file reader does, probably dropping the byte-order mark and the trailing empty line. Messages now quote their line through QuotedLine.

Tests should pin down several cases. A lone 0;128 among values of 100 gives exactly one message. Two separate mistypes give two messages. A file with a byte-order mark and a trailing blank line still parses with its origin intact. The question text names the file, "256 values" and "banks 12 to 15".